The large-table walk tests in LargeTableWalkTest are flaky on slow machines. The walk runs under the deadline set by the cursor's open, and on the real clock that deadline can pass partway through. The tests should pass regardless of machine speed.

The fixture already fakes the engine clock with TFakeEngineClock, but the deadline clock is still the real one. The walk calls into the cursor below its entry points. Those calls don't set a fresh deadline, so they inherit whatever the last entry left on this thread, which is the cursor's open. On a slow machine, real time moves past that deadline midway through the walk, and the test fails with what is really a timeout, not a wrong result.

I'd rather not change the walk to reset deadlines or inflate the timeout. That would change production behaviour or only move the threshold. Instead I add a TFakeDeadlineClock member initialised from nxDeadlineTickCount(), so time freezes at construction. Any deadline set afterwards stays ahead, and the batch-order tests become deterministic. I'll probably check that the fake clock's header exists and that it is installed on construction, so member order relative to clock_ doesn't matter.